The "Lookup table is too small." refusal is written twice: the generic prepare_transform path and the CBR split path each build it their own way. Both paths should refuse an undersized lookup table with the same condition, message and error code.

Right now prepare_transform compares ctx.tables->size against t->length_bits and calls throw_code0. cbr_split_transform does the same comparison but throws through its own table_too_small helper, which builds a kz_exception with code 0, a "Generic Exception" title and ACTION_PRINT_THROW. These two can drift apart. I'll put one free function next to prepare_transform's declaration. It takes the tables pointer and the transform, not a MulContext, because the CBR path has tables and a framework but no context. I won't route CBR through prepare_transform, since that also checks scratch_bytes, which CBR doesn't need.

The strict less-than stays the same, so a table whose size equals length_bits still passes. The helper doesn't check for null. The CBR path already returns early when tables is nullptr, and prepare_transform already dereferences ctx.tables. I still need to check that throw_code0 gives the same title and action the hand-built exception did. If it does, table_too_small and the exceptions.h include can go from the CBR file. A test should confirm that both paths throw code 0 with that message when the size is one below length_bits, and accept a size equal to it.